Importing the Python bindings forces a GUI application into existence. When QT_QPA_PLATFORM is unset, it sets the variable to offscreen and never clears it, so every subprocess Python starts afterwards loses the user's display. When the user has set a platform that cannot start, for example xcb with no display, Qt aborts the whole interpreter. The environment should be left as it was found, and a failing platform should fall back to offscreen instead of crashing.

Today EnsureGui sets QT_QPA_PLATFORM to "offscreen" only when it is unset, then builds the QGuiApplication. It already saves and restores the C locale around that step but never touches the variable again. That causes two problems. The first is that the override stays in the environment, so child processes inherit it. The second is that a user-chosen platform is passed through alone, and if it cannot start Qt has nothing to fall back to. Qt accepts a semicolon-separated list of platforms and reads the variable when the application is constructed. So I set the variable just before `new QGuiApplication` and put it back just after, the same way the locale is handled. I save the original value as an optional string so I can tell "unset" apart from "set but empty".

An unset or empty value becomes plain "offscreen". A non-empty value gets ";offscreen" appended unless it already contains "offscreen". On restore I restore the saved value, or unset the variable if it was unset before, so an empty value comes back as empty. The header comment describing EnsureGui needs the same update. Tests should check three things: the variable is unchanged after the call in both the unset and set cases, a bogus platform still produces an application, and the locale is still restored.